KdeDesktop::capture takes its D-Bus argument list by value and then appends the options map and file descriptor to that copy. It should take the list by const reference, as callers pass it. The screenshot arguments sent to KWin must stay exactly the same.

Right now capture receives `QVariantList args` by value. Callers such as screenshotOutput pass a braced list like `{output}`. Inside the function I append the options map, which sets "native-resolution" to true, and a QDBusUnixFileDescriptor wrapping the pipe's write end. Then I hand the mutated list to call.setArguments. Taking the list by value only exists so the function can mutate its own copy. That is an unusual signature, and static checkers tend to flag it as a parameter that should be a const reference.

I'll change the parameter to `const QVariantList&` in both the declaration and the definition. Where the arguments are set, I'll build a fresh QVariantList from args and append the options and the descriptor inline. The arguments KWin receives keep the same order: the caller's args first, then options, then the fd. Since QVariantList is implicitly shared, the copy itself is cheap, though appending to it detaches it from args. A test should confirm that CaptureScreen still gets output, options and fd in that order and that the screenshot still arrives through the pipe.